Today there is no way, from the editor, to see how the parameters currently being edited differ from a mode file saved in the PC mode library. Users who want to check what changed against a saved mode must load it and compare by eye. The editor should offer a menu action that lets the user pick one of the library's mode files and then shows the comparison with the current settings.

TForm1 already owns the pieces this needs. FormCreate builds the SystemPage, which lists the PC mode library. PrepareModeFolders creates mode_files_ over the library folder, and ModeFiles can give a path for a name. What is missing is a window that diffs the session against a file, and an entry point for the user. The parameter view formatting that the CLI uses (ViewRow and the show/JSON formatters) is moving from cli into model under namespace kc, so the GUI can probably reuse it for rendering rows. The CLI includes need updating to the new path.

I'll give TForm1 a CompareWindow, created in FormCreate after system_page_ with the session and message boxes. I'll also give it a CompareWithModeFile slot. TForm4 connects its compare action to that slot and enables the action once the editor is set. For picking the file, I'll use QInputDialog::getItem over system_page_->library_names(). It is simpler than a custom picker and keeps the library's listing logic in one place. I'll call ListModeLibrary first so the list is fresh.

There are edge cases. mode_files_ may be null when there are no mode folders, so I'll reuse kNoLibraryText in that case. The library may be empty, which gets its own hint. The user may cancel the dialog, in which case nothing happens. A test should check that the chosen name reaches CompareWith with PathOf(name), and that an empty or missing library shows a message and opens no comparison.